Adding a nested message with AddData and isFixedSize set to true currently creates a field that is treated as fixed-size. Flattened messages naturally differ in length, so later adds of other messages to that field, and flattening and unflattening, can misbehave. Message fields should never be fixed-size, whatever the caller passes, just as ref fields already are. Separately, a successful typed lookup should copy the stored value without first blanking the caller's output buffer.

BMessage::AddData validates the item, then overrides isFixedSize to false only for B_REF_TYPE before calling _Add. A B_MESSAGE_TYPE item is passed through with whatever flag the caller gave. A fixed-size field probably assumes every item matches the first one's length, and that cannot hold for flattened messages. So I extend the existing override to cover B_MESSAGE_TYPE and reword the comment to cover both reasons. I prefer this to rejecting the call with an error, because the ref case already silently corrects the flag and callers should see consistent behaviour. A test should add two messages of different sizes with isFixedSize true and check that both round-trip. I also want a test that streams a large message, bigger than 64 KiB, through Flatten and Unflatten on a BMallocIO.

_FindFixed currently zeroes the output with memset right after the NULL-value check and then memcpys the item over it on success. The zeroing on the success path is wasted work. If the caller's buffer overlaps the stored item, it would probably also clobber the source before the copy. I restructure the checks into one chain that sets a status: B_BAD_VALUE for a NULL name, B_NAME_NOT_FOUND when fBody is NULL or the name is missing, then B_BAD_TYPE, then B_BAD_INDEX. Only on failure do I zero the buffer and return. This keeps the guarantee that callers see zeroed output on every error, including a NULL name. A NULL value still returns B_BAD_VALUE without touching anything. On success the item is copied directly.